The test helpers do not follow the project's naming rule for functions. The temporary-tree helper exposes its folder path through a lower-case accessor, `root()`. The GUI test files also define free helpers in lower camel case, such as `ensureApplication`, `flushPaints`, `render`, `isBlack` and `isWhite`. Everything else is named in upper camel case, like `Path`, `File`, `Scan` and `SetRecordNumber`, so these helpers look out of place and make call sites inconsistent. The wanted outcome is uniform upper-camel-case naming across the test helpers and every place that uses them. No test's behaviour should change.

Right now the `Tree` fixture holds a `root_` string and returns it from a const accessor named `root()`. Its other members, `Path` and `File`, are already upper camel case. The scan tests call `root()` all over: to build expected paths like "Файл " + t.root() + "/22222_0.ans …", to fill `DirectoryEdit1`, to change the current directory, and as arguments to `Scan`. `DemoCopy` is used the same way through `demo.root()`, so it probably has a matching accessor or reuses `Tree`'s. I need to check that before I rename anything.

Nothing is broken at runtime. The need is consistency. Within a single test, `t.Path(...)` sits next to `t.root()`, and the fixture methods on `ScanTest` and the window's API are upper camel case. The gauge test file has the same lower-case habit in its free functions (`ensureApplication`, `flushPaints`, `render`, `isBlack`, `isWhite`), so I'll rename those to `EnsureApplication`, `FlushPaints`, `Render`, `IsBlack` and `IsWhite` at the same time.

I'll do a plain rename with no compatibility alias. Keeping a lower-case `root()` that forwards to `Root()` would leave both spellings around and defeat the point. These are test-only helpers inside the test sources, so no external caller depends on them. Member data like `root_` keeps its trailing-underscore form, since that convention is separate. Local variables such as `fillEnd`, `top` and `class7a` are not functions and stay as they are.

There are a few spots to handle carefully. `ScanThenFailOnADamagedSheet` takes the address of `damaged.root()` inside an initializer list of `const std::string*`. That only works because the accessor returns a const reference to the member. `Root()` has to keep exactly that return type, or the pointer would dangle. The damaged-sheet test and the close-request test both build expected message texts from the root. The rename must not touch the string literals, only the call. `std::filesystem::current_path(t.root())` and `t.Path(...)` with `mkfifo` and `create_symlink` keep the same arguments apart from the accessor name.

Beyond these two files, I need to grep the whole test tree for `.root()` and for the old gauge helper names. Other suites probably construct `Tree` or `DemoCopy` too, and any missed caller would fail to compile, which is at least loud. I should also check that `DemoCopy` gets the same rename so `demo.Root()` resolves, and that no Qt or gtest name collides with the new capitalised free functions in the anonymous namespace. `Render` in particular is a common word, so it's worth a quick look for clashes with a `QWidget::render` lookup. As a free function taking `TGauge&`, it should be fine.

No new test is needed. The change is mechanical, and the existing suite is the check. Every scan test should still pass with identical expectations: the 16 matched files and 5 records in the demo scan, the stop-keeps-results case, the damaged-sheet message texts, and the paint and pump budgets. The gauge repaint-count and pixel-look tests should pass unchanged as well. A clean build with no leftover lower-case references, followed by a green run, is what confirms the rename.